The report-text fill tests each carry their own copy of the same RTF heading: a "Site Description" heading in Arial, styled with \s1, space before, keep-with-next and bold. The two tests that use it, OneReadingGivesWhatFillingAndReadingAgainGives and RandomTextsGiveTheSameFragmentEitherWay, spell out identical bytes. If the heading ever needs to change, both copies have to be edited in step, and a mismatch would quietly make the tests compare against different inputs. I want a single shared definition of the heading that both tests use, with no change to what either test checks.

Right now each of the two ReportTextFill tests declares a local const QByteArray named heading holding the same multi-line RTF literal. The first test uses it as the fallback when a case leaves its own heading empty. The second passes it straight to fillBothWays for every random text. The two literals are byte-for-byte the same. Nothing checks that they stay that way, so an edit to one would let the tests drift apart without anyone noticing.

The file already keeps shared test fixtures, such as kFillFonts and fillText, in an anonymous namespace just above the tests. Right after fillText that namespace closes and a fresh anonymous one opens, with no reason for the split. I'll join the two into one block, which makes a natural place for a file-level constant. I'll add kFillHeading there with a short comment saying it is the heading the report texts go under. The k prefix matches kFillFonts. The other option is a helper function returning the heading, or a default argument on fillBothWays. A default argument would hide which heading a call uses, and the first test needs to pick between the shared heading and a per-case one. A plain named constant keeps every call explicit and is the smallest move.

In the first test the selection becomes c.heading.isEmpty() ? kFillHeading : c.heading. Both branches are QByteArray, so the conditional's type is unchanged. The cases that supply their own heading still pass through untouched. The noPard literal stays local because only that test uses it, and the same goes for description. In the second test the call simply passes kFillHeading. Since the constant sits in an anonymous namespace, it has internal linkage and can't clash with other test files. As a namespace-scope QByteArray it is built once at static initialisation. That is fine here because it depends on nothing else's static state.

No behaviour should change, so no new test is needed. The existing assertions are the check. The first test still expects both.filled to match c.oneReading and both.same to hold. The second still counts only the filled results. Both must pass exactly as before. I'll make sure the moved literal matches the removed copies exactly, including the \r\n and the closing braces, since a single changed byte would alter the RTF being filled. I'll also check that nothing else in the file defines kFillHeading.